The SM2 encrypt and decrypt routines wipe the shared point (0x04 || x2 || y2) by routing every failure through a `goto done` label and keeping a `result` variable alive until the end. Any new early exit that forgets the label would leave the secret in stack memory. These routines should wipe the buffer on every exit path automatically, so error handling can be plain early returns. Separately, the private SM2 header is being renamed, and this file must include it under its new name. Behaviour, return values and output layout must not change.

Today `EC_SM2_encrypt` and `EC_SM2_decrypt` each declare a stack array `shared[kPointLen]` that holds the uncompressed point S, whose coordinates feed the KDF and the C3 hash. Both set `int result = 0`. Every failure does `goto done`, where `OPENSSL_cleanse(shared, sizeof shared)` runs before `return result`. On success, `result` is set to `total` in encrypt and to `static_cast<int>(klen)` in decrypt just before the label. The approach works, but only while every exit goes through `done`. Some early returns happen before `shared` is declared, such as the infinity check on C1 in decrypt, and those are fine because nothing has been written yet.

The weak point is upkeep. Encrypt has a retry loop around `drawNonZero`, two `secretMul` calls, point2oct and KDF. Decrypt has a chain of checks that ends in `CRYPTO_memcmp`. Anyone adding a check later has to remember to write `goto done` and not `return 0`. Declaring anything with an initializer between a goto and its label is also ill-formed in C++, which already limits how this code can grow. Tying the wipe to the buffer's scope takes both of those problems away.

So I'll put a scope guard, `spc::WipeOnExit`, right after each `shared` declaration and turn every `goto done` into `return 0`. The success paths become `return total` and `return static_cast<int>(klen)`. I'm using the project's existing `spc` helper rather than a local lambda guard or a small class in this file, because `SecretBuffer` and the pointer wrappers already follow the same pattern. Before relying on it, I need to check that `WipeOnExit` takes a reference to an array and wipes its whole size, and not a pointer with only the pointer's size. The guard has to be constructed after `shared` is declared so that it is destroyed, and wipes, while the array still exists. I also need to confirm that it clears with `OPENSSL_cleanse` or something equally resistant to being optimised away.

Edge cases: in encrypt, the loop can run several times, writing `shared` on each pass. That is fine because only the last contents matter at exit. Encrypt writes `out` only after C3 and C2 are computed, so the note that `out` may overlap `msg` still holds. In decrypt, `m` is a `SecretBuffer` and takes care of itself, so only `shared` needs the guard. The `u` and `c3` arrays are hash outputs and were never wiped before, and I'm leaving that alone.

The include also changes from `sm/sm2/sm2_internal.h` to `sm/sm2/internal.h`, to match the header rename. Three of the other SM2 sources and the test file need the same include change. One source drops both the include and `using namespace sm2_internal` and pulls in `common/owned.h` instead. I should check whether `spc::WipeOnExit` reaches this file through `internal.h` or needs its own include.

For tests, the existing encrypt and decrypt round trips should still pass with identical return lengths. Failure cases should still return 0: a wrong C3, an empty C2 (KDF output counts as all-zero), and a C1 at infinity. A unit test of `WipeOnExit` itself, checking that a buffer is zeroed after both an early-return scope and a normal exit, would pin down the wiping that these routines now depend on.